The reference date that names the remote backup folders (year and month) is kept today in several separate copies: a public field on the main window, a copy in the upload context, and a reference in the backup context. Each step has to copy it to the next, and a missed copy leaves an upload or its report pointing at the wrong folder. There should be a single authoritative reference date, held with the rest of the run state that backup, upload and resend already share.

Right now TFrm_Principal exposes a public QDateTime DataReferencia. The wiring struct copies it into ContextoEnvio when it builds the upload context, and into the progress window's context. It binds it by reference into ContextoBackup. The central "select now()" lambda also writes the field before returning its value. So the same date lives in at least three places and depends on timing. ContextoEnvio copies the value when the context is built, so a backup that sets the date later does not change that copy. The resend sets envio.DataReferencia itself. EstadoExecucao is already the shared run state passed everywhere as .estado, so the date belongs there, with defineDataReferencia to set it and DataReferencia() to read it.

With that in place, the wiring stops copying the field into the backup, upload and progress contexts. The central-date lambda just returns its result, now() when it is valid and its year is after 1899, otherwise today at midnight. Inicial_Bkp and RenviarBackup store whatever they obtain into the state. EnviaEReporta, the resend folder path and TFrm_Progress::envia read from the state. The tests switch to setting the state. The backup test should check that a good run leaves estado_.DataReferencia() at midnight of the clock's day. The upload test should check that the reported SFTP folder follows the date put in the state.